The host-key command decides for itself which accounts are SFTP, using its own test of account kind and URL. Other commands repeat similar tests, and these can drift apart as new stores are added. The command should refuse every account that a web or cloud store serves, using the same rule as the rest of the program.

Today host_key_command rejects an account with fe_host_key_not_sftp unless its kind is SshAccount::Ssh and its url is empty. That encodes, privately, the rule that a kind-0 account with a url is WebDAV. The add command's kind table and the login and token code each have their own version of this knowledge. I am moving all of them onto the cloud store layer: kind_word now matches the table's web flag against cloud_store::handles(account), and login asks cloud_store::oauth_provider. So here I ask the same question: if cloud_store::handles(account) is true, the account is not SFTP, and the command fails before any host key is fetched.

This should keep the current behaviour. In the kind table only sftp has web false, while webdav, s3, drive, onedrive and dropbox all have it true. It would still be worth checking that handles gives false for any other kind. A test should run the command against each kind: sftp goes on to fetch_ssh_host_key, and webdav, s3, drive, onedrive and dropbox each fail with fe_host_key_not_sftp naming the account.